The S3M loader, gmpLoadS3M, needs to refuse bad arguments with errInvalidArguments before it touches the file. Bad arguments are a null path, a null module out-pointer, and being asked to add samples to the device when no device is given or the device cannot take samples (its AddSample is null). On any refusal, a stale module out-pointer has to come back cleared. Loading without adding samples to the device has to work with no device at all and keep the sample data in the module. Callers then get a clear, predictable error instead of a crash or a half-done load.

The S3M loader is moving off its own LoadState struct. That struct held the device, the addSamples flag, the file, the header and every buffer, and its destructor released the file, the header and every buffer. The new S3mLoad wraps a shared loader::LoadState and keeps only the S3M-specific blocks, with the header as a fixed array. Since that reshaping touches the load's entry path anyway, it is the natural place to state plainly what arguments gmpLoadS3M accepts. I'd rather check them up front and return errInvalidArguments than let a null device or a null AddSample fail deep in sample upload.

Here are the edge cases I want fixed. A null path with a valid out-pointer is refused. A null out-pointer is refused even though there is nothing to clear. When the out-pointer is valid, it is set to nullptr before any refusal, so a caller's stale value never survives. A device is required only when the sample-adding argument is non-zero. With zero, passing nullptr is fine, the samples stay in memory, and ModuleFree with a null device releases them. I still need to confirm that the shared LoadState's cleanup passes the device to ModuleFree only when samples were added, as the old destructor did.

The test writes a basic song to a temp file and calls gmpLoadS3M with each bad combination, checking errInvalidArguments each time and a cleared module after the two device refusals. For the device, it uses a copy of the recording device with AddSample nulled. It then loads with no device and the flag at zero. It expects errOK, a non-null module, samples[0]->data set, and ModuleFree(module, nullptr) returning errOK. Finally it resets module so the fixture doesn't free it twice.